In the RC6 block code, `encryptBlock` and `decryptBlock` both unpack the 16-byte block into four 32-bit words by hand, and both pack the four results back by hand. These are the same eight calls, copied twice. If the packing ever changes, it has to be fixed in two places, and a mix-up in offsets or word order in one copy would be easy to miss. The goal is a single shared definition of how a block maps to its four words and back. Ciphertext, decryption results and the public `Rc6` interface must stay exactly as they are today.

Right now each of `encryptBlock` and `decryptBlock` opens by declaring `a`, `b`, `c` and `d` from four `loadWord` calls on byte offsets 0, 4, 8 and 12. Each ends by zero-initialising a `Block` and making four `storeWord` calls at the same offsets before returning it. `storeWord` writes little-endian, shifting by `8 * i`, and I assume `loadWord` is its mirror. The round logic between the load and the store is the only part that really differs between the two functions. The framing around it is copy-pasted.

I'll add two file-local helpers beside `loadWord` and `storeWord`. `loadBlock` returns the four words as a `std::array<uint32_t, 4>`, and `storeBlock` turns such an array back into a `Block` by looping over the words. The callers destructure with `auto [a, b, c, d]`. That keeps the existing variable names, so none of the round code has to change. The bindings are not const, so `b += s_[0]` and the other in-place updates still work on the hidden copy. At the end each function returns `storeBlock({a, b, c, d})`, where a braced temporary binds to the const reference. I considered passing the four words as separate arguments or writing through output references. Returning an array is shorter and reads the same in both directions.

The offsets and the a-to-d order must stay identical, or every output changes. Structured bindings need C++17, so I should confirm the build already uses it. The file probably also needs `<array>` included directly, which I'll check. A test should check that known plaintext/key pairs still give the same ciphertext bytes. It should also check that decrypting brings back the original block, so that a swapped offset in either helper is caught.